When the decoder is given an archive with --archive that can never work, it says so and still reads every input. It only fails at the very end, so the output is incomplete and it is easy to miss why. The run should be refused up front, with the real reason and exit status 1, before anything is read.

A second gap: when beacons are piped in on standard input and the process is killed, every beacon not yet written to the archive is lost. Those beacons should survive and reach the archive the next time it is opened.

The arrival time of a piped beacon should be when its bytes were read, not when decoding got to it.

Today `DecodingRun` builds an `ArchiveKeeper` when --archive is given. If `Open()` returns an error, it prints the message with "; going on without the archive", sets `open_failed_`, drops the keeper and lets the load continue. The run only turns into a failure later, in `ArchiveTookEverything`, which returns `!open_failed_` when there is no keeper. So a user who points at a folder or a non-database waits through a whole load, gets output, and only then sees the run fail. An archive that fails to open here cannot fix itself during the run, so going on serves no purpose. I want to rename the flag to `refused_` and expose it as `Refused()`. I'll change the message to "; nothing was read", and have both `DecodeFiles` and `DecodeStandardInput` return `kExitFailure` right after constructing the run, before any input is touched. Temporary failures keep going through the keeper as before; only a failed `Open()` refuses.

The second problem is durability on standard input. Bytes read from the pipe go straight into `StreamLoad::Feed`. Until the keeper writes them, the beacons live only in memory, and a kill loses them. With files that matters less, since the file is still on disk and can be read again; that is probably why only the stdin path needs this. The keeper side now has a journal beside the archive and a `decode_frame` hook in `KeeperPolicy`. With that hook, opening the archive archives and queues whatever stopped runs left in their journals. So the decoding run passes `DecodeJournalFrame`. It accepts a frame only if its size is exactly `kBeaconLength`, and decodes it with `DecodeBeacon`. That is the same decoding the live path uses, so a replayed beacon looks like one decoded at the time.

In the read loop I'll open a `Journal` on the keeper's `Path()` only when there is a keeper. A `KissBeaconSplitter` sized to `kBeaconLength` cuts each read into frames, and each frame is appended with the arrival time and `kStandardInputSource` before `load.Feed` sees the bytes. That ordering is the point: whatever happens while decoding, the frame is already on disk. After `Flush`, I tell the keeper how far the journal goes with `MarkJournaled(journal->Appended())`. Then I cut the journal up to `ArchivedJournal()`, so it only keeps what the archive has not yet taken. If the archive is failing, `ArchivedJournal()` does not advance and the journal keeps those frames for a later open. I chose a second splitter over hooking into the load's own frame handling so the journal write does not depend on decoding at all.

Arrival time needs the same care. `StreamOrigin` gets a `clock_ms` that returns `arrival_ms`, which is set from `SystemClockMs()` once per read. The journal entries and the decoded records then carry the same time, and a replay after a kill matches what the live run would have archived. All beacons in one read share one timestamp. That is acceptable given how reads arrive.

Edge cases: with no --archive there is no keeper and no journal, and the loop behaves as before. A read of zero bytes or an error still ends the loop before anything is journaled. Frames of the wrong length are skipped on replay rather than decoded into garbage. The comment on `DecodingRun` has to change to describe refusing and replaying instead of "said once and the load goes on".

Tests should pin down three things. First, an unopenable archive (not a database, a directory, a read-only file system) makes the decoder exit with status 1 and the reason, and print no records. Second, beacons piped in before a kill appear in the archive after the next open, with their original arrival times. Third, a normal run leaves no journal behind once everything is archived.